When the program starts and finds a recovery card it cannot read (cut short, filled with other data, and so on), it quietly skips it. The user is never told, and the next automatic write lands on the same name, so whatever they had typed is lost for good. A damaged card should instead be moved out of the way under a name of its own, and the user should be told where it is. Separately, if the recovery record is not an ordinary file, for example a named pipe, the window must still open rather than hang at startup.

Right now a damaged recovery record is handled like a missing one. `RecoveryCard::find` reports nothing and `offer` returns false without saying anything. In the process test the child prints only "painted". The record stays where it is, so the next write of the recovery card replaces it. The real fault is that "there is no record" and "there is a record I cannot use" take the same path. Only the first truly means nothing is at stake. Leaving the damaged file in place won't do, because it gets overwritten. Deleting it throws away the one copy. So I move it aside as `Bewaard-` plus its modification time, and show a message starting "De niet-opgeslagen kaart van " that names the kept file. The child echoes that as a "bericht:" line before "painted".

The process test runs the program twice on damaged cards and then expects two `Bewaard-*.crd` files. That means a clean exit, which normally clears the recovery record, must not touch files that were set aside. It also means a second damaged card must not overwrite the first kept one. I need to check how names are chosen when two come from the same minute. The original record name must be gone after each run.

The pipe case is different. Opening a FIFO for reading can block waiting for a writer, and that would freeze startup before anything is painted. The record must be checked as a regular file before it is read, probably with the same regular-file check the core uses. A pipe is not a card this program wrote, so it is neither offered, nor kept aside, nor removed. The new test makes the record a pipe with `StuckReaderGuard`. It expects just "painted", that no reader got stuck on the pipe, and that the pipe still exists afterwards.